When a single item is moved to the trash from the browser and the move fails because the item at that path is no longer the one expected (it was replaced in the meantime), the outcome does not say so. The outcome should report that the path was replaced, so the page can handle it, rather than treat it as an ordinary failure.

In the SingleItem branch of BrowserTrashService::start, I call FileItemActions::moveToTrash with the first path and its expected identity, and record only the failure message. The outcome's changed flag is true only when the move was tried and did not fail. A mismatch between the expected identity and what now sits at the path comes back as an error like any other, so the page cannot tell a replaced item from, say, a permission problem. The outcome already seems to carry a replaced list, probably filled on the multi-item path. So I want the single-item path to append to it as well.

Parsing the failure text to spot this case would be brittle. Instead moveToTrash gains an optional bool out-parameter. It is set to true only when there was an error, an expected identity was given, and the error code is ESTALE. I initialise the local flag to false, so an untried move never appends anything. A test should pin this down: replace the file after listing, trash it, and check that the path lands in outcome.replaced while changed stays false.